The project's code sits in bare top-level namespaces such as `mailslot` and `tellmar`. These short, generic names can clash with other libraries or with the fuzzing and test harnesses that link against them. I want everything nested under one project-wide root namespace, `qx`. Then `mailslot` becomes `qx::mailslot`, `tellmar` becomes `qx::tellmar`, and the RVC record types live in `qx::rvc`. Every caller, including the fuzz targets, has to keep building and behave exactly as before. This is a pure rename. No logic changes.

This fuzz target feeds bytes into a `TerminalLine` and through the stdin bridge logic. Right now it names everything through the bare namespaces. It builds a `tellmar::TerminalLog` and a `tellmar::TerminalLine` on address `0x42`. It checks each frame with `mailslot::DecodeSendFromAddress` and aborts unless the frame is 17 bytes long with length 8 and DGN `0x17E42`. It compares line lengths against `tellmar::kMaxLineLength`. It also drains input in `tellmar::StdinBridge::kReadSize` chunks through `tellmar::TakeBridgeLine`. Once the headers move `mailslot` into `qx::mailslot` and `tellmar` under `qx`, none of these names resolve any more, so the file stops compiling.

I could add a `using namespace qx;` at the top of the file, or put namespace aliases at global scope. Either would make the harness shorter. However, spelling out `qx::` at each use keeps the harness honest about where things live, and it matches the other mailslot fuzz target, which also qualifies every call. A blanket using-directive would also bring back the ambiguity that the root namespace is meant to remove. Inside the library, code that is already within `qx` can keep its short `mailslot::` and `rvc::` references. The script engine, for example, now qualifies `rvc::TransmitRequest` and `rvc::ReadFileLine`. An extern "C" fuzz entry point sits outside every namespace, though, so it needs the full prefix.

The harness's asserted behaviour stays untouched. That covers the 17-byte frame shape, the per-line frame count of (length + 1 + 7) / 8, the checks that bridge lines contain no control characters and do not exceed `kMaxLineLength`, and the chunked reads. Nothing new needs testing. The check is that every fuzz target and unit test compiles against the renamed headers. Any other harnesses or tools that use the bare names probably need the same treatment, and I'll still have to look for them.